The settings keys are string literals scattered across files. "Options/OdiaFont", "Options/LastFolder" and the recent-files group and entry names each appear as raw text wherever they are read or written. A typo in any one copy quietly loses the stored choice. Every settings key should be defined once and read and written through one place, so the spellings stay consistent.

Today unicodeOutputFontName builds a fresh QSettings and reads "Options/OdiaFont" as a literal. It falls back to "Lohit Odia" when nothing is stored. The file dialogs keep their own kLastFolderKey. The recent-files code hardcodes "Recent Files" and "RecentFile%1", and repeats "RecentFile" inside its regular expression. The menu toggles probably carry their own key strings too. Nothing ties these copies together, so renaming a key or misspelling it in one place breaks persistence without any error.

I'll route reads and writes through a small settings header with named keys. Each caller then says settings::read(settings::OdiaFont) rather than repeating text. I'm choosing this over just adding more file-local constants, because those only move the duplication around. The empty-string fallback must stay the same, so an unset font still gives Lohit Odia. A test should pin down that the stored key spellings are unchanged, so existing users' settings still load. It should also check that the recent-file pattern still matches RecentFile1 and rejects other keys.